Every element a scan builds carries its own record of where it was read: a start pointer, an end pointer, a code page, a start-tag offset and three yes/no flags. Together that costs 24 bytes per element on top of the host element, and the pool builds one for every element in a document, so large documents pay for it many times over. I want that overhead down to 16 bytes. Nothing callers can observe should change: spans must still report the same start and end addresses, an open element must still read as open, and copies and resets must keep working as before.

Right now the element stores `iBufferEnd` as a full pointer next to `iBufferStart`. The three flags `iDoubleQuotedAttribute`, `iBufferBigEndian` and `iAsParsed` are separate bools. The `static_assert` holds the total at `sizeof(KelSyntaxElement) + 24`. The span logic works directly on pointers. `forgetSpan` nulls both ends. `setElementChanged` treats an element as open when it has a start, a null end and a non-zero tag. It treats the tag as known when `iBufferStart + tag <= iBufferEnd`. `copyElement` copies the end pointer straight across.

The waste is a second full pointer for something that is almost always a short distance from the first, plus three bools that each take a byte and, probably, padding around them. I plan to keep the end as a signed distance from the start and to fold the flags into one `iFlags` word behind `setFlag`. That gives the 16-byte budget. I considered a 32-bit length, which fits more obviously, but it would silently drop spans of 4 GB or more. So the distance gets a wider range, and an end 512 GB or more away from its start in either direction is treated as no end. That drops the span rather than keeping a wrong end. A sentinel, `kNoEnd`, marks "no end", which keeps the open state distinct from a zero-length span.

Storing a distance creates a few edge cases. An end set with no start has no meaning, so `setBufferEnd` must refuse it. When the start moves, callers expect the end to stay at the same address. So `setBufferStart` has to read the current end, move the start, and set the end again. If the old end is now out of range from the new start, it becomes no end. An end before its start is still kept, so the writer can reject it the same way it rejects any bad stretch. I don't want the element quietly reinterpreting it.

In `setElementChanged` the pointer arithmetic becomes a comparison of the tag, widened to `std::int64_t`, against `spanLength()`, using `<=` for a known tag and `<` when an end tag also exists. The open test reads through `bufferEnd()` instead of the raw field. I'm relying on `spanPointersKept()` to keep the `kNoEnd` sentinel away from that length comparison, and that still needs a look. `forgetSpan` uses the sentinel for the end. `initialize`, `copy`, `detach` and `forgetOrigin` switch to `setFlag`. `copyElement` goes through the public getters and `setBufferEnd`, so the copied end is re-derived against the copied start.

The header follows. Both constructors initialise `iFlags` to double-quoted plus big-endian, or to double-quoted alone when the builder reads little-endian. The accessors test bits. In a related step, the name cache stops carrying its own copy of each name's hash, because the name table keeps the hash with the name. The interned-name setter loses its hash argument, and the cache test compares against `KelNameTable::storedHash`. That saving is separate from this file's but serves the same aim.

A test should pin down the round trip from fixed addresses, with no memory ever read. The cases are distances of 0, 1, just under and at 4 GB, just under the limit (kept), and exactly the limit (dropped), plus -1, just under the limit (kept) and exactly the limit (dropped) for negative distances. After moving the start by 7, the end must be the same address, or null once it falls out of range. `setSpan` must restore it. An element given an end with no start must report no end, must still be open once a start arrives, and must not report a span.